The door end-to-end test for exit keys without music does not check that the caller's screen goes back to the sysop's after the report. It also breaks on a machine that has an installed picture, because the door finds that picture even when the test expects none. The test should verify the hand-back and should skip, with a clear reason, when an installed picture would interfere.

ExitKeysWithoutMusic runs each case. For the sixel cases it starts the door in an empty temporary folder, expecting no picture to be found. If VANTORAMA_DATA_PICTURE exists and is readable, the door probably falls back to it, and the case's expectations about frames no longer hold. Removing the installed file or steering the door away from it from inside the test would be intrusive. So when K.Sixel is 'y' I check access(VANTORAMA_DATA_PICTURE, R_OK) and call GTEST_SKIP with a message naming the path. Note that GTEST_SKIP ends the whole test, not just that case. That is acceptable, since the environment is what is wrong.

After the key that dismisses the report, nothing checks that the report has left the caller's screen before the backdrop. I want to wait until Run.Caller.Frames > 2, with the same 20000 ms limit as the other pumps. Then I check that the first cell of rows 1 and 2 is blank, printing the row on failure. The existing wait for more than 46 frames then continues as before. The threshold of 2 frames is my guess at "after the key"; it needs to fit how frames are counted.